Spherical and spherical tapered roller geometry currently accepts any race curvature factor above zero. A factor of 0.5 or less makes the race radius no larger than the roller crown, so every contact overlaps. Such input should stop with a clear message, and the tests should pin that down.

Right now `checkElementGeometry` stops only when, for bearing types 3 and 5, either `racecurfac` is not greater than 0.0. The race radius is 2 × crown radius × factor. So a factor between 0 and 0.5 gives a race circle smaller than the crown, and 0.5 exactly gives an equal one. Neither is physical, and both pass the check. I'll raise the bound to strictly greater than 0.5 on both races. I'll keep it as one combined check so the existing stop record, which prints both factors, stays as it is. Only its final sentence changes, to say the factor must be greater than 0.50. I'll also extend the comment to explain why 0.5 is the limit.

In the SetDefaultsStops spherical roller test, the tapered case with an outer factor of 0.0 keeps its input but needs the new message text. The negative inner-factor case is now redundant. I'll replace it with an inner factor of exactly 0.5, which pins down that the comparison is strict and that 0.5 triggers the stop. Its expected output prints 5.0000E-01.